A Batch Replace run cannot be taken back from the Morvane Ribbon tab. If a scheme rewrites the wrong cells, the user has to repair the sheet by hand. The tab should offer an Undo Replace button that reverses the last batch replace.

Right now the Ribbon XML has one "mvnGroup" group holding four buttons: Replace, Scheme, Settings and About. The CCallbacks table maps each onAction name to a DISPID and a button ID, and DoCommandByID dispatches on that ID. The engine side now keeps a record of the last run, and DoUndoReplace exists behind "btnUndo", so the Ribbon needs a road to it. I map "OnRibbonUndo" to DISPID_UNDO and "btnUndo" in the callback table. The button goes in its own "mvnHistory" group, labelled from "ribbon.history", because undo is not configuration and should not sit with Settings and About. It uses imageMso "Undo" and the "ribbon.undo" and "ribbon.undo_tip" strings through the same Button helper as the others.

The language resources need the new keys in both English and Chinese. The tests should pin the exact XML in both languages, the closing of the first group and the opening of the second. They should also check that name lookup of "OnRibbonUndo" returns DISPID 1005 and that invoking it reaches the undo command's dialog.